Several lists are searched only from their end when something is removed: an owner's components, a control's children and aligned controls, and a sink's watches. That is cheap when items leave newest first. When they leave in the order they came, as a watcher of many often sees, every removal walks almost the whole list, so teardown grows quadratically. Removal should stay cheap whichever end the item sits nearer.

Today `RemoveComponent`, `RemoveControl`, `FindWatch`, `Unwatch` and `NotifySinks` use `std::find` or `std::find_if` over reverse iterators and erase through `std::next(it).base()`. A search that starts at the back is one look for last-in-first-out removal but a full scan for first-in-first-out. A set or index map would fix lookups but change how these ordered vectors are kept. Instead I'll write one shared helper in its own header that checks the back, then the front, and keeps alternating toward the middle. Starting at the back keeps the newest-first case at one look. It returns a forward iterator, so every caller compares against `end()` and erases directly. `RemoveComponent` also unwatches only when the component's own sinks still hold the owner's sink, so a component that has already told its watchers does not trigger a whole-list search.

The edge cases are an empty range, a single element, and the middle of an odd-length range, which must each be checked exactly once. A missing value should cost one look per element. The test runs sizes 0 to 6 and every position, and counts predicate calls. Index k from the back is found on look 2k+1 and from the front on look 2k+2, whichever is sooner. A miss returns `end()` after exactly `size` looks.